If the pause key lets a game run on under an open option panel and the game then ends with a qualifying score, the high-score panel closes that option panel as if its Done were pressed. Whatever was typed there gets applied. A smaller cell size, for example, narrows the well just as the record of that well is being taken. The option panel should be put away without applying anything, while New Game stays locked until a name is entered.

Today `showhighscorepanel` walks a table pairing each option panel's Done button (Command1 to Command4) with its click handler, and calls the handler for any panel that is visible. That does close the panel, so its Done cannot later unlock New Game under the name prompt. But the handler also applies the typed settings. With the grid panel open and "40" in Text3, `squarewidth` changes mid-record, so the saved entry would describe a different well from the one played. Calling the handlers is the wrong tool here. I hide every panel control instead, iterating `panelcontrols()` from the menubar header and calling `setvisible(false)` on each. The typed text stays in place, probably to be picked up by New Game later. This also drops the dependency on `ui/panels.h` and on the handler table.

Hiding by hand skips whatever else Done undoes. The option panels lock Save Settings and Restore Settings, so I re-enable those explicitly, as they are under the high-score panel. I should check that `panelcontrols()` covers only the option panels, or at least that the high-score controls are made visible after this loop. The test should open the grid panel, type into Text3, press P and end the game. It should then check that Command2 is hidden, `squarewidth` is still 14, the game is paused, focus is on Text7 and the locked commands are disabled. The header comment describing the close-first behaviour needs updating too.